Fire-and-forget coroutines across the app, such as the settings dialog, log-out, link opening, link fetches and the update check, each carry their own hand-written try/catch wrapper with its own warning text. The same boilerplate is copied everywhere. I want one shared way to start a task unawaited, so that no exception escapes and failures are logged under a readable label.

Right now SettingsDialog::open calls a local showDetached coroutine that awaits DefaultDialog::show inside a catch-all and prints "Settings dialog ended by an unexpected error". The settings page, link widget, link repository, link service and the single-flight update each have a near-identical copy. I am replacing them all with one shared helper in platform/async/start_detached.h. It takes the task and a label such as "Settings dialog" and does the catching and logging in one place. That means the per-site coroutines and their try/catch go away, and here the anonymous namespace empties out. One point needs care: the context pointer must still be a QPointer<const QWidget> when DefaultDialog::show gets it, so it stays safe if the widget is destroyed.

Since I am editing the includes anyway, the generated/l10n path becomes l10n/s.h, matching the other moved headers. The helper must accept tasks of any result type, because the link widget's task yields bool. A test should check that a task that throws, started through the helper, logs a warning with its label and does not crash. It should also check that open still returns the dialog.